The in-memory test camera needs to keep pace with the driver. The driver can now emit log lines, but the fake camera's environment has nowhere to send them, so tests cannot check what the driver reports. Its entry count also silently wraps once a folder holds more than the 16-bit field allows. Test contexts should also leave no live items behind when torn down, so leaks and orphan accounting stay meaningful.

The Environment now carries an optional log callback taking a string_view line. MemoryCamera's MakeEnvironment supplies sleep and nowMs but no log. I'll add a logLines vector of strings and a log lambda that copies each line into it, since the view won't outlive the call. Then tests can assert on what the driver says, probably including lines about folders whose listing was skipped or cut short. In the count-entries handler, the count is written with a plain cast of the child vector's size to uint16_t. A folder with more than 65,535 children wraps around to a small number, which is nonsense. Clamping with std::min to 0xFFFF is closer to what a real device's 16-bit field would report. It also lets tests build oversized folders and check that the driver treats the listing as incomplete rather than trusting a wrapped value.

OpenedContext currently only calls DestroyContext. The header now exposes FreeAllItems for test clean-up and OrphanedItemCount for items held past their context's life. Destroying a context with items still live would likely count those items as orphaned and throw off later tests that check that figure. So the destructor should free all items first, then destroy the context. A test should check that the orphaned count stays unchanged across a scope that allocated items. It should also pin the clamped count and check that driver log lines arrive in logLines.